Today, renaming the preset currently being edited also changes the name the host sees for that program. Hosts read the program list once, when they create the instance, and JUCE's VST3 wrapper fixes its program steps then. So the names a host was given at creation should stay the same for the instance's whole life, whatever the user renames, saves or deletes.

At present the browser test for renaming the edited preset expects getProgramName of the current program to become "Hot" after the rename. The processor's program list is probably rebuilt live from the preset manager's lists, so a rename, save or delete reorders or renames entries the host already cached. The other tests describe the cause: the host learns the programs at creation, and JUCE's VST3 wrapper sets the "Program" parameter's steps then. A list that changes afterwards no longer matches what the host has stored, and a program index may then load a different preset.

The wanted behaviour is a snapshot of program names taken at creation and kept for the instance's lifetime. In this test I record every program name before the editor opens and before Warm is loaded. After the rename I check the list still matches that record and still contains "Warm". The header keeps showing "Hot *" and the dirty state and undo steps stay as they are. How the processor takes and keeps its snapshot, and how it maps program indices to files, still needs a look. So do its host-program and hosted-VST3 tests.